The round-axis helpers that pick tick steps (1, 2, 2.5 or 5 times a power of ten), work out how many decimals a tick label needs, and build a ChartAxis are private to the wire pictures file. Any other chart that wants axes scaled the same way has to copy them, and the copies would drift apart. The axis-building logic should live in one shared place that every chart can reach. The wire pictures should keep drawing exactly the same axes, ticks and labels as they do today.

Right now the wire pictures file carries three helpers in its anonymous namespace. `niceStep` divides the span by the wanted tick count and rounds that raw step up to 1, 2, 2.5, 5 or 10 times a power of ten. `decimalsOf` raises the decimal count until the step scaled by that power of ten is within 1e-6 of a whole number, and it stops at 6. `axis` fills a ChartAxis with the range, the step, the decimals and the title. The SWR axis, the current picture's position and current axes, and the impedance picture's length and ohm axes all use `axis`.

The trouble is only where this code lives. These helpers know nothing about wires. They are general chart scaling, and any other chart would want exactly the same rounding. Leaving them file-local forces a copy. Once there are two copies, one chart's ticks could quietly disagree with another's.

I'll move them into a shared ChartAxes header, next to ChartFrame, and expose the builder as `RoundAxis`. It takes the same arguments as before: from, to, the tick count, and the title. `niceStep` and `decimalsOf` probably stay internal to the new source file unless another caller needs them. I'm choosing a free function over a constructor on ChartAxis or a method on ChartFrame. ChartFrame takes finished axes, and the SWR and impedance pictures adjust an axis after it's built. The SWR axis forces a step of 2.0 with no decimals, and the length axis gets reactance-zero marks added. A plain function that returns a ChartAxis by value keeps those edits simple. The include goes in beside ChartFrame.h, and each call site is renamed and rewrapped without changing any argument.

The edge cases have to carry over unchanged, because the moved code must behave byte for byte the same. The impedance picture still guards a zero-width span with std::max against front length plus 1e-3, so log10 never sees zero. The current picture still falls back to a half-width of 0.25 when m is not positive. A span of zero or less passed straight to `RoundAxis` would still give a nonsense step. That isn't new, but a shared function is a good place to note it in a comment. The `decimalsOf` cap of 6 and its tolerance need to stay exactly as they are.

Other things to check: the new source file has to be added to the build so the linker finds `RoundAxis`. The wire pictures file may no longer need <cmath> for these helpers, though it may still use it elsewhere, so I'll look before dropping it. The reformatting of the physical report table's lines elsewhere is only line wrapping from the same formatter pass, and the output is the same.

A test for the shared function should pin down the values. A span of 2 over 5 ticks gives a step of 0.5 and one decimal. A span of 1 over 8 gives 0.2, so I'll also check what `decimalsOf` reports for that. A raw step of 2.5 stays 2.5. A raw step a touch above 5 rounds up to 10. The test should also confirm that from, to and title pass through untouched. A rendering check on the impedance and current pictures, if one exists, should show identical tick labels before and after.